Writing the repr of a double always runs the general shortest-decimal layout, even for everyday values with only a few decimal places, such as prices or measurements. Those common values should be written faster, and the text must stay exactly as it is today.

The header exposes only `shortest_decimal` and `shortest_decimal_with_zeros`. The implementation already has a few-place road, an overload taking the biased exponent, but it can only be reached through the full conversion. Because of that, `write_float_repr` cannot tell when a value took that road, and so it cannot lay out those digits cheaply. I'll declare a public `few_place_decimal(double)` that returns `std::optional`, so a miss is explicit. It returns nothing for zero and subnormals (biased exponent 0) and for inf and nan (0x7FF). The header also needs `<optional>`. The promised contract is digits at most 10^15, with trailing zeros left in.

The writer then builds sixteen digits in one 128-bit word and stores them whole. Those stores can run past the text, so `float_repr_capacity` has to grow from 32 to 48. Values below 10^-4 and big-endian targets fall back to the general path. Tests should check that the digits and exponent agree with `shortest_decimal`, and that nothing comes back for zero, subnormals, inf and nan. They should also check that repr text is unchanged for negatives, whole numbers (written with ".0"), and values near 10^-4 and 10^15.